Changing an islander's looks (clothes, hair colour or hair style) unloads all of its sprites before loading them again. That can drop the last use of the shared archive pictures, so they are decoded again from scratch on every change. Looks changes should keep those pictures decoded and look the same as before. The three changes should also go through one path so they cannot drift apart.

Today ChangeClothes, ChangeHairColour and ChangeHairStyle each repeat the same steps: Hide, UnloadSprites, LoadSprites, then two ChangeState calls, though ChangeClothes hides and unloads before it updates the record. Clothes use states 0 then 1, and hair uses 1 then 0. ChangeHairStyle sits in another file next to RandomizeClothesColour, which is the only reason that file includes algorithm. UnloadSprites deletes every sprite before LoadSprites builds new ones. Any archive picture used only by this islander probably loses its last user in that gap and has to be decoded again.

I'll put the sequence in one CPerson::ReloadSprites(firstState, secondState) and keep each caller's state order. I'll move ChangeHairStyle here and drop the algorithm include from the other file. Inside, I hide first, then take each non-null sprite pointer through a new ForEachSprite visitor and null the field. I could instead make UnloadSprites defer deletion, but that would change it for every other caller. With every field null, UnloadSprites should free nothing, though I still need to check that it skips null fields. selectionMarker probably points at one of these sprites, so I clear it as well so nothing dangles. After the new sprites are loaded and set to their states, I delete the old ones. ForEachSprite has to list every sprite field, or the missing one leaks or gets deleted twice. Tests should check that each change shows the new record, leaves the body states and visibility as before, and decodes no picture twice.